The strip along the very top edge of the main window should show the colour the user set as the panel background, right across the window. Otherwise a stray line of another colour sits above the panel and breaks its look.

FormPaint fills m_canvas with ToQRgb(m_settings.BackgroundColor), then draws the panel bitmap at QPoint(x, -2), centred using m_clientSize, and hands the result to ShowCanvas. I still need to check how the window places and sizes that canvas. Something probably leaves row 0 uncovered, or covers it with the widget's own colour, for example a margin, an offset, or a canvas sized before SizeWindow. Any fix belongs in the painting or hosting code rather than in the window's palette. The canvas fill is already the single source of the background, so the job is to make sure it reaches the top edge, not to paint a second background.

I also tidy FormPaint's numbered step comments into plain reasons while I am in there. The test writes an ini with BackgroundColor=255, a Windows-style value that means pure red. It grabs the window after processEvents and checks the top row at the left edge, the middle and the right edge. It also asserts the grab is more than 10 pixels wide, so those three points differ.